There is no way to make korvelin just print its tables. On a terminal it can open a table viewer, which gets in the way of logging, piping or capturing output. Users want a `--plain` option that prints every table and never opens the viewer, documented in the help.

Today the usage text in kUsage has two forms: `korvelin [FILE]` and `korvelin --help | --version`. The Options section lists only `--help` and `--version`. I want to add `--plain` to the first form, ahead of FILE, as an optional flag. I also want a matching line under Options that says what it does: every table is printed and the table viewer is never opened. I am putting it in the main synopsis rather than beside `--help | --version` because it changes a normal run and does not exit. I keep the description aligned with the existing option lines, so the text starts in the same column as the others.

The usage string is only the documented half. The argument handling still needs a look, to be sure `--plain` is accepted before FILE and that whatever shows tables checks it before opening the viewer. A test should check that `--help` output contains the new synopsis and the new Options line. It should also check that a run with `--plain` writes the table text straight to output.